A set-up window that describes its boxes in a field table still has to look each box up again by name to keep it in a member of its own. I want a field to say which window member should hold its box, so the window gets a typed pointer without a second lookup.

Today a SetupField carries its control name, caption, key and list tables, an applies predicate and a message name. SetupSection makes or finds the box for each field, and it does reuse one the window already has. What the field cannot do is give that box back to the window. So a window that needs, say, its company list as a QComboBox pointer has to find it by name afterwards and cast it, which repeats the table.

I plan to add a bind callback to SetupField and a templated into(Control*& member). It captures the member by reference and assigns qobject_cast<Control*>(made). I use qobject_cast rather than static_cast so that a member of the wrong kind ends up null instead of mistyped. SetupSection then has to call bind with the box it made or found.

The test should pin three things. A box the window already has is handed over as is. A newly made box matches section.box(name). A text box bound into a QComboBox member that held an old pointer is reset to nullptr.